Every page after the first, and every new job, refills the whole black-object mask with 0xF0, even when the mask is already in that state. A page the renderer finishes leaves the mask clear, so this fill is wasted, and the mask is large. The wanted outcome: skip the fill whenever the mask is already known to be clear. This should hold across pages and across documents of the same page size.

Today HookStartPage calls ClearMask for every page after the first. ClearMask memsets the whole mask to kNoObject and resets the mask offset. HookEndDoc throws the mask away by swapping it with an empty buffer, so the next document's EnsureMask allocates and fills a new one. The renderer already leaves the mask at 0xF0 when it ends a page, so both fills are probably redundant in the common case. I will keep a maskClear flag on the RenderPdev. ClearMask and EnsureMask set it. MaskAt and MaskRowAt drop it, because they hand out writable bytes. FlushPage drops it before RenderPageStrips and sets it again only when the result reports ended. A refused or partial page therefore still gets a full clear on the next page.

HookStartPage then only resets j.maskOffset when the flag holds. It does not reset it blindly, because a device that stops mid-page must still be cleaned. HookEndDoc goes through FreeMask, which keeps one clear mask of matching size for the next EnsureMask. That shared slot needs a mutex, since device records on other threads can reach it. TakeOverRenderPdev must carry the flag across. Tests should pin down three cases: a written mask is always refilled, an ended page skips the fill, and a kept mask is reused only at the same width and height.